The #N/A error value is written out as a raw magic number in several places: the export code spells out a base plus 2042, and the tests hard-code 0x800A07FA. These copies can drift apart. I want one shared definition that export and all the tests use, so the value is stated once.

In the export file, NotAvailable builds the #N/A VT_ERROR variant from two local constants, kErrorValueBase (0x800A0000) and kErrorNotAvailable (2042), and adds them together. The value conversion test, the worksheet import test and the cell number test each hard-code 0x800A07FA. That is the same sum, but nothing ties the copies together. The value conversion header already sits between reading and writing cells, so I'll put one kErrorNotAvailable there holding the full code and drop the local base-plus-offset pair. NotAvailable then just casts it to long and wraps it as VT_ERROR. I keep the function, because callers still want a variant.

The tests include the header and use the shared constant. The import test keeps its own kNotAvailable alias so the rest of that file stays as it is. The new constant has to equal 0x800A07FA exactly. Otherwise export writes a different error, and the test that expects VariantToText to refuse with DISP_E_TYPEMISMATCH would no longer be checking #N/A.